The main form view keeps a second copy of every option in member variables and copies values between the widgets and that copy in both directions. Every handler has to remember to refresh the copy first and then push it back. When one forgets, or writes a widget directly in between, the form and the options drift apart, and text the user just typed can be overwritten. Tests and tools can't see what the form holds without reaching into private members or looking controls up by numeric ids. I want the widgets to be the single source of truth. Options for a run should be read straight from them, controls should have readable, stable object names, and callers need a read-only way to get the chosen source's full path.

Today CSekatoView mirrors the form in a long list of members: m_nDirMode, m_nSplitMode, m_nNameMode, m_nHeadingRule, the check flags, a dozen QStrings, and three combo pointers aliased from m_f. UpdateData walks tables of pointer-to-members. With true it copies widgets into members, and with false it copies members back, re-runs OnHeadingRule and ShowSourcePath. Nearly every handler (OnBrowseSource, ApplyHint, UseRule, OnModeWithoutChapters, OnBrowseFolder and others) brackets its work with an exchange in, a member edit and an exchange out. OnInitialUpdate calls it twice.

The trouble is the two copies. OnDirNew writes the newDir field directly and then exchanges in. Other handlers mutate members and exchange out, which rewrites every field from whatever the members held. Correctness depends on each handler doing the dance in the right order. GetSplitOptions reads members that are only current because TakeOptionsForRun exchanged in just before. The one piece of state that really isn't in a widget is the full source path, because srcPath shows it elided.

I'll drop the members and the exchange entirely. Each handler reads or writes the widgets it touches. Start builds engine::SplitOptions from the fields through a small reader over m_f, CFormOptions. CFormOptions also derives the source title and base from the path, so m_strSrcTitle and m_strSrcBase go away too. I'd rather not keep the members and sync them on every signal: that still leaves two copies, plus a signal for each field. m_strSrcPath stays, along with the new-folder bookkeeping (m_bNewDirChosen, m_strNewDirSource), and a SourceFile accessor replaces tests poking at m_strSrcPath. SetSource replaces SetSourceMembers and writes customName and newDir directly.

Some behaviour used to come for free from UpdateData(false), and I have to keep it. The heading rule combo is wired to activated, so only user picks update the row. I'll switch it to currentIndexChanged so that setCurrentIndex from UseRule, OnUseDetected and ApplyHint shows the right fields. clear() and addItem emit that signal as well, so OnHeadingRule will run with index -1 or 0 during setup, and I need to check that it copes. The first OnHeadingRule in OnInitialUpdate becomes an explicit call. ShowSourcePath must now run in SetSource, and also on page resize, since a wider field can show more of the path. The repeated "force chapter mode" logic becomes ChooseChapterMode. It checks modeChapter only if it isn't already checked, then calls EnableModeFields(0) itself, because the programmatic setChecked probably doesn't reach the click handlers. ApplyHint used to call OnModeChapter here, so I should confirm that it did nothing beyond that. Cancelling a chooser now simply returns.

Object names are part of this too. Controls get readable names from ControlName in place of IdName. Radio groups are named after their choice (dirMode, nameMode, splitMode), and a control without a name stops at startup with qFatal so none slips through unnamed. GetDlgItem goes away, the header's class comment gets rewritten, and the tests switch to names like "maxKb", "numerals" and "customName".

Tests should pin down several things. A value typed into maxKb and a numerals choice survive a language switch, and SourceFile still equals the book. A command-line path fills customName with the title and enables Start, while a missing file leaves SourceFile empty. A preview hint puts its keywords and title length into the fields, picks the keywords rule and selects chapter mode. UseRule shows the regex field. Choosing a chapter-less mode clears naming by chapter title. Cancelling a chooser leaves the form untouched.